Several things go wrong in an import run today. If the sources read contain no position rows at all, for example a `_pos` file on its own or a CSV with only a header, the run replaces the region's data with nothing. It should fail with a clear error instead.

Duplicates are also not caught. When the same municipality arrives twice in one layout, whether from two new files or from a new file plus a source an update keeps, the run does not notice.

The postal rows also drift. They should follow the prefectures the region actually holds after the run, so a removed source takes its prefecture's postal rows with it.

Finally, every run should refuse a bad region name. It should also record sources by absolute path, so that another working directory does not find them "missing" and delete their data.

In `Run`, the main flow loads the files in `loadList_` and collects `prefs` along the way. It then calls `fillPostalTable(prefs)`. In a register run that creates the POST table and fills it for those prefectures. In an update it only does something when files were loaded, and then refills the loaded prefectures with `replaceExisting` true. An update that only removes sources (`removed_ > 0`) leaves POST untouched, so the departed prefecture's postal rows stay behind. A prefecture is also never dropped just because none of its rows remain. I want POST to be derived from the prefectures the position table holds after the run. The new postal helper does exactly that: it reads the distinct non-empty prefecture names, clears POST and refills. I will call it in both branches, and the update branch will also run when `removed_ > 0`. That makes the `prefs` argument unnecessary here, though `loadFiles` still gathers them. One edge case: if the region holds no prefecture, the helper empties POST and does not fill, rather than passing an empty list that would mean every row.

The empty-load problem is that nothing counts rows. `LoadedFile` now reports `rows`, so in the loading loop I will add them up. I will also keep the paths of the files that were not skipped, one per line. After loading, and before `FilesDone`, the run throws a `NotFound` error naming those paths if anything was read but no rows came. Three cases need care. A run where every file was skipped has no read paths and passes through unchanged. A run with an empty `loadList_` passes too. A stopped run is not turned into an error, because the check also requires `progress_.stopped()` to be false.

For duplicates, each loaded file's `layout` and `coverage` go into a run-wide coverage object, which is meant to allow no municipality twice in one layout. In an update, the sources kept as they are still belong to the region. A new file could therefore repeat a municipality that a kept source already supplies. So before loading, after the town table exists, I will read the recorded coverage from the work database. I add each request source that has a recorded entry with municipalities and is not in `loadList_`. I need its layout, so I open it with `openSourceRows`. Whether opening a kept source can fail when it is unreadable still needs a look. Register runs skip this step, since nothing is kept.

The lookup by `{dir, file}` only matches if the paths are spelled the way they were recorded. That ties into the absolute-path fix. In `runImport` I copy the request and make every source directory absolute before building the `Run`. A relative "nat/..." therefore neither misses its record nor gets recorded relative to the current directory. `sourcesOf` and `absoluteSourceDir` already produce this form.

The region name becomes file paths the run writes and removes. So `runImport` checks it with the shared name rule first and returns a failed outcome with `InvalidName`, whoever built the request. The change-record and prefecture-name checks elsewhere use the same rule.

Tests should pin down the following:
- A header-only CSV, or a lone `_pos` file, fails and leaves the region's prior data in place.
- A stopped run is not reported as this error.
- An update removing one prefecture's sources leaves no POST rows for it.
- A new file repeating a kept source's municipality in the same layout is rejected.
- A relative source path is recorded absolute.
- A region name such as "../x" fails before any file is touched.